When an article is reviewed, or a record's PDF is replaced, its text goes into the full-text index only later, once the background indexer rereads the stored copy. The pages should enter the index together with the saved or updated record, without reading the PDF a second time.

The header today gives two things: the text and metadata together, or just the joined full text. In that text, each page is separated from the next by one line feed, and a page without text contributes "". The review paths call extract_text_from_pdf. save_review_and_attach and attach_pdf_to_record therefore never see page boundaries, so the index has to reopen the file later. I will add a per-page extractor returning std::optional<QStringList>, with an optional error string. Callers can then rebuild the old full text by joining on '\n' and also pass the pages into the store. Returning nullopt on failure, rather than an empty list, keeps "could not read" separate from "zero pages". When no pages are given, the store falls back to the background indexer.

Failure has to behave like the existing call. It logs through the same failure line, kFullTextFailure, and writes e.what(), or "unknown error", into error only when a pointer is given. The review controller, the replace-PDF path and the ReviewQueue all change. The queue also has to keep the pages in its Work struct and reset them wherever it clears the text. A test should check that joining the pages on '\n' equals extract_text_from_pdf, that a page with no text gives "", and that an unreadable file gives nullopt and sets the error.